Fitted outlines in a vectorised tree are still stored as doubly linked lists of point nodes, while the traced pixels of the same symbols already sit in a compact chain. A picture with thousands of outlines therefore pays a full list node for every fitted point, and code that reads outlines has to walk nodes just to get coordinates. The fitted points should be held the same compact way as the pixels, with fitting, layering, canvas-to-world conversion, flipping and the corner step giving exactly the same coordinates as now, and the tree tests should keep proving that.

Today `R2VPoints` on a `TR2vSymbol` is a `lumitra::TVecPointList`. Each point is a `TVecPoint` node, reached through `head()`, `tail()` and `->XY`, and built with `TM2dManager::Add_VecPointList`. `R2VPxls` on the same node is already a chain with `Add`, `First`, `IsEmpty` and `Release`. I want `R2VPoints` to become a `lumitra::TPointChain` as well. The chain has to keep non-unit steps exactly, because after `CanvasToRealXY` the points are world coordinates and not pixel steps. The new pixel-chain test, with transforms, copies, moves and steps that do not add up, is there to pin that down before the outlines depend on it.

Changing the member's type breaks every place that treats it as a list. In the manager, `FittingR2vTreeObject` clears it with `Release()` instead of `Release_VecPointList`. The `firstPoint` lambda in `LayerR2vTreeObject` reads `First()`. `fittedNear` builds its `TRingTester` from `ring.Points()`, and its short-ring loop walks with `ForEach`, starting from `Last()` as the prior point. Once nothing builds `TRingIndex` or `TRingTester` from a list, their list constructors can go. The fitter `FitPolyLines_LeastSquare` now writes into a chain. `KeepCornersOffItsCircle` really does need insertion in the middle, so it copies the chain into a temporary `TVecPointList` and rebuilds and shrinks the chain only when it kept a corner. That way most nodes are left untouched, and it returns early below 3 points.

I could have kept the list and only shared node storage, or given the chain an insert operation. Neither fits. The point of the change is one compact representation for both pixel and point data, and corner insertion is rare enough that a temporary list is cheaper than making the chain editable. The same reasoning applies in the tests: where a polygon routine such as `IsPtInPolygon_PVecPoint` or `GetPolygonArea_TVecPoints` still takes list nodes, I convert on the spot instead of widening those routines now.

In this test file, `Node` adds points with `Add(x, y)`. `OutlineHolds`, `Covered`, the area checks in the thin-feature and block tests, and the diagonal-stroke hole check each make a local list from the chain. I want a `ListOf` helper for that conversion and an `XYOf` helper that gives coordinate pairs. `XYOf` replaces the two copies of an `xy` lambda and the hand-written point-by-point loop in `FittingReplacesThePreviousFit`. Both helpers should probably live near the top of this file or in a shared test header; that still needs a look. `PairwiseNesting` uses `First()`, and the bounding box in `BlocksBecomeRectanglesOfTheirPixelSize` is built with `ForEach`. `ManyOutlinesFitAsEachOnItsOwn` fits into a chain for its comparison, and the marker step in `AStepAfterTheFitRunsOnceOnEveryNode` adds through the chain.

Edge cases. `Last()` on an empty chain replaces a nullable `tail()`. Layering skips empty nodes, so this is probably fine, but I should check what `Last()` does when the chain is empty. A closed ring must keep its last point equal to its first, so `Last()` has to return the true last point and not a predecessor rebuilt from the deltas. Copies that are appended to must continue from the right last point.

The existing tests are what guard behaviour here. Canvas-to-world conversion must still give 50.49, 23.51, 99.0 and -0.25 to 1e-12 without the shift, and 60.49 and 18.51 with it. `FlipY` must give 17 and then -17 while leaving the pixels alone. Pixel-area outlines must close on half-pixel corners and cover their regions exactly. Refitting must give the same points, and a fused step must agree with fitting followed by a separate step.